The folders sheet in preferences leaves debris and accepts odd input. If the temporary folder is new and gets created, but a later library field is refused, the new folder stays on disk although nothing was applied. An empty library field can be reported only after another folder has already been made. A path pasted with spaces or a line end around it is taken literally, and a field holding only blanks is not treated as empty. If the home folder is on a drive that is not mounted, a folder gets made in its place. A refused sheet should change nothing on disk.

Today TDirPage::Apply reads each field through TypedFolder, refuses an empty temporary folder, and then handles the fields one at a time. If the temporary folder is new, MakeFolderForFiles creates it and tests it. After that, CheckLibraryFolder runs for the instrument and then the macro library. Each call refuses an empty field and then calls FolderToRead with make set. Because the checks and the folder-making are interleaved, a refusal on the macro field can come after the temporary folder and the instrument folder already exist. The thrown error leaves the sheet open, but those folders stay on disk. In the same way, an empty instrument field is only noticed after the new temporary folder has been made.

I want to split Apply into phases. First, every field is checked for emptiness: the temporary one always, and a library only when it is chosen anew, since one left as shown is not asked again. Second, nothing is made under a home folder that is not there. The new HomeNotThere gives a sentence naming the home when the folder is the home or lies in it and the home is not a real folder, for example an unmounted drive or a link to one. The root as home is never refused. Third, the folders are made. Each folder created is recorded in a TFoldersMade. Only after the last check passes does made.Keep() run. On a throw, the recorder probably removes what it recorded, innermost first, using RemoveEmptyFolder, so only folders this Apply made, and that are still empty, go away. I still need to confirm that TFoldersMade behaves like that. I also need to check that the TStr-level MakeFolderForFiles and FolderToRead accept it and pass on the vector that the platform layer now fills.

A simpler option would be to check everything without making anything and then make it all at the end. That does not work here, because checking a library folder means making it and reading it, and the temporary folder has to be written to. So it has to be make, then test, then roll back. The two refusal paths are pulled out into RefuseTempFolder and RefuseLibraryFolder, both [[noreturn]]. The home check and the make-and-test step then report the same way without repeating the SetParam lines. CheckLibraryFolder loses its empty-message parameter because the empty checks move to the first phase.

Blanks are handled below this file: TypedFullPath and TypedFolder now strip spaces, tabs and line ends around the text. That means TypedProgram can drop its own empty check, since a text of blanks already gives an empty result. The comments on TypedProgram and on TypedFolder's use in Apply should say so. A blank before a separator that gets trimmed stays part of the name, so "a /" is the folder "a ".

There are edge cases. When a field is left as shown, the folder currently in use is never touched, even on an unmounted disk. The home check compares against the trimmed full path of the home. If the home cannot be known, it returns empty, and then nothing is refused on its account. Within each phase, refusals still happen in field order, so temporary comes before instrument, which comes before macro.

Tests should cover several things. A field of blanks gets the empty-field refusal. A pasted path with a trailing newline is accepted and stored trimmed. When the macro field is refused after a new temporary folder and a new instrument folder were made, both of those are gone afterwards, and a folder that already existed is kept. A folder under a missing home is refused with the home named and nothing created. A left-as-shown folder that is missing is not refused.